Sound variation (randomise, nudge and morph) walks its own separate list of the sound's parameters: where each one sits, its range, whether it is a number or a choice, and which lockable group it falls under. The sound's main parameter table describes the same bytes, so the two lists can drift apart and a fix to one silently misses the other. Variation should work from the shared parameter table, with locks still applied per group and the outcome of randomise, nudge and morph unchanged, so there is one description of a sound to keep right.

Today `Vary` loops over `Field::ForAlgorithm(algorithm)`, where `Field` is `VariationField`. Each field carries its own `group` as a `VariationGroup`, and reads and writes against the whole `RawData` through `field.Read(result)` and `field.Write(result, value)`. Algorithm-group fields and locked groups are skipped. Each value is clamped to `min`/`max`, handed to `picks.value` with the other sound's value when it is not a node byte or the other's node layout matches, and written back. The three pickers in `Randomise`, `Nudge` and `Morph` branch on `Field::Kind::Number`. None of this needs a second table: the sound's `ParameterTable::Sound(algorithm)` entries already give offset, range and kind.

I'm making `Field` an alias of `ParameterEntry` and iterating `ParameterTable::Sound(algorithm)`. The parameter table groups things differently (`ParameterGroup`), so I need a mapping to the lockable `VariationGroup`. I'm putting it on `VariationLocks` as `GroupOf`, because the locks already own the meaning of the groups, rather than keeping a group column in a variation-only list. Most cases map directly. Transpose and node tuning both go to Tuning. Destinations split on offset: anything at or past `SoundLayout::LfoBase(0)` follows the LFOs, and an envelope's routing follows Modulation. Anything else maps to nothing, which covers the name, the envelope markers and an unknown algorithm's node bytes. The loop skips a missing group the same way it skips Algorithm, so those bytes are never varied on their own. The markers still move with the rate and level handling further down.

The table's entries read and write a single byte rather than the whole buffer. So I take a reference to `result[field.offset]`, read it with `field.Read(byte)`, read the other sound's value from `(*other)[field.offset]`, and store `field.Write(byte, picked)` cast back to `int16_t`. Write returns the new byte, which probably keeps any bits the entry doesn't own. The `kNodeBase`/`otherNodes` guard and the clamping stay as they are. The three pickers switch to `ParameterKind::Number`. The old `VariationField` header drops out of the includes. The type itself, if nothing else uses it, can probably go, and that needs checking across the project.

Tests should pin down a few things. For fixed seeds and inputs, randomise, nudge and morph produce the same bytes as before, for each algorithm. Locking lfos also freezes LFO destinations but not envelope destinations. Locking modulation does the reverse. The name and the marker bytes are never touched by the per-value loop. With an unknown algorithm, node bytes come through unchanged. Values read out of range still clamp.